Damaged or partial sources lead to misleading transcoder results. A codec call that fails because the address space is nearly full can come back as a plain "failed" or "invalid data" error, and the run then drops data or reports a wrong cause. Also, a run "succeeds" even when damage cost most of a stream. Wanted: such runs fail naming the file and a cause the user can act on. Smaller losses are logged.

Right now OpenFailure only covers opening a codec. It maps EAGAIN to ENOMEM, since opening never waits, and otherwise returns the caller's message unless SystemFailure says the code is a memory or system error. DecodeFailure checks SystemFailure alone, so a decoder that ran out of memory but reported a generic error is treated as one damaged packet and the run carries on. I'm widening the open helper into CodecFailure, which also takes the AVCodecContext. If the code is not already a system failure and RoomForMemory says the address space can't hold what this codec plausibly needs (CodecNeeds: 16 MiB, or a run of frames at the video size), it reports ENOMEM. DecodeFailure then throws whenever CodecFailure returns text, and the open sites need their calls renamed and given the codec context.

For loss from damage, I'm adding NoteRead and NoteDecoded. They track the time per stream that the file holds against the time its decoded frames show, using a nominal frame span. CheckComplete then fails when most of a stream is lost, warns when more than NoticedLoss is lost, warns instead of failing for a cover picture, and fails for outputs whose sources held no packet. Tests should cover each container family with zeroed byte ranges, an undecodable cover, a sound track with no packets, and sound shorter than one encoder frame.